Registry hives get slow as they grow. Looking up, creating or deleting a key costs time by how many keys the hive holds, and saving checks every key against every other key, so a hive with many keys (for example, one per mailbox) takes quadratic time to write. There is also no way to rename several sibling keys in one step. Swapping two mailbox keys, or shifting a run of numbered keys up by one, cannot be done because every single rename finds its target taken. We want key operations that cost time by path length, not key count. We also want a sibling rename that handles swaps and chains and either succeeds whole or changes nothing.

The hive keeps its keys in a `std::vector<RegKey>` in file order, and nothing indexes them. The writer's `IsMerePathStep` shows the cost plainly. For each key without values it walks every key in the hive with a case-insensitive prefix test, so saving is quadratic. `FindKey`, `KeyExists`, `CreateKey` and deletion probably scan the same way. `MoveKey` renames one key and refuses when the target exists, so a swap would need temporary names. That means several passes, several file writes, and a half-done state if one step fails.

I will keep the keys in a `std::list` so iterators stay valid through inserts and erases. Beside it goes an `unordered_map` keyed by the lower-cased path. Each entry records whether the path has its own section and how many indexed paths sit directly below it. With that child count, `KeyExists` and a new `HasSubKeys` are single lookups, and `IsMerePathStep` becomes `Values.empty() && HasSubKeys(Path)`. A sorted map would also answer prefix queries, but it would lose file order, which the writer must keep. Copying needs its own constructor and assignment, because the stored iterators point into the other list; the copy has to rebuild its index. Moves can stay defaulted, since list nodes move with their iterators. Appending many keys to one parent would otherwise search for the parent's end each time, so I cache the last key created in that parent. The cache must be dropped whenever anything else changes the order.

The sibling rename validates everything before touching anything. Each name must be a single component with no backslash, and each old name must exist. No old name may appear twice, and no new name may appear twice. A new name may not belong to a sibling that keeps its name, and this check is case-insensitive, so "MOVING 2" collides with "moving 2". A name that another key in the same batch is giving up is allowed. That is what makes swaps and chains like 3→4, 4→5 work. After validation, I rewrite the paths of every affected key and its descendants, then reindex. The `TRegistry` wrapper resolves the parent and treats an empty list as success. It runs the rename inside one file update, so a write failure returns false.

The test should pin down several cases. A swap must carry `3\Deep` along to `2\Deep`. A chain must work. Each refusal must leave the hive text byte-for-byte unchanged: a taken name, a missing old name, an old name given twice, two keys into one name, and a multi-component name. After a rename, a fresh read of the file must list the same sub-keys as the live index.